The "Compare" menu action in the section editor view does not handle files it cannot compare as well as it should. Choosing a file that is not a PE, or a file that does not exist, should be refused and logged the same way Open refuses it, and the current comparison should stay. Separately, after the user types in the editor and then saves, the comparison marks should be recomputed against the file now on disk, and the compared file should stay the same. Today neither behaviour is guaranteed or tested.

The existing test covers comparing against another executable and checks that the edits show comparison marks with tooltips such as "one.exe has no section matching this one". It then closes the file and expects the log to be empty. What it does not cover is what Compare does when the chosen path is a non-PE file or a missing file. The behaviour I want is the one Open already has: log kNotPeText for the text file and "Cannot open file <path>" for the missing one, and leave ComparedFileName() at the earlier file. Reusing Open's checks and messages keeps the two code paths consistent, which is better than adding separate error wording for Compare. The compare path in the view probably needs to go through the same loading and validation Open uses before it replaces the current comparison.

The second part is save. Typing should leave the marks alone, because recomputing on every keystroke would be noisy. A save, though, should compare the saved file against the other file again. In this test, once "0001" is saved, EdSections and SectionNameEdits[1] should no longer be marked, and the compared file name should not change. The test should pin down both log messages, in order, and the empty-log check at the end has to go, since two errors are now expected.